The GL drawing helpers only accept loose float coordinates. Callers that already keep positions and sizes as points and 2D sizes have to unpack them by hand to draw a rectangle. There is also no way to draw a debug line showing a direction vector from the origin, or a ray from some point. Rectangles should accept a point with a size, or a point with width and height. Vectors and rays should be drawable as short lines that run green at the start to red at the end. A line draw must not change the colour of anything drawn after it.

At present the drawing namespace has drawRect taking x, y, z, width and height as floats. It fills a rect with a triangle fan using only the vertex array. Nothing draws lines. The file does not include the point or size headers yet, so both includes are needed. The rect overloads are thin forwarders to the float version, so every rect form shares one code path.

For lines I'll write one private helper, drawLine, in the anonymous namespace. It takes a start and an end point and is the only place that touches the colour array. drawVector passes the origin and direction times length. drawRay passes origin and origin plus direction times length. These probably rely on the point type's default constructor giving zero, and on its + and scalar * operators, and I should confirm both exist. The colours are a static per-vertex array, green then red, so the gradient shows which end the line starts from. Texturing is switched off so the line is not sampled from a bound texture. The hard case is state leakage. drawRect enables only the vertex array and never touches colours. If the colour array stays enabled after a line, the next rect reads stale colours from the line's array instead of the current colour. So the helper disables GL_COLOR_ARRAY before it returns, and I'll comment why. The vertex array I leave enabled, as drawRect already does.

Tests should check that a ray drawn in pixel space is green near its start and red near its end, and likewise for a vector under a translation. After each line, GL_COLOR_ARRAY should be off. A rect drawn afterwards with glColor4f blue should come out pure blue. Each rect overload should light the expected pixels and stop at its edges.